The data validator's tag map is backed by ordinary 4 KiB pages. On a mid-sized namespace the map is tens or hundreds of MiB, and a random I/O's bookkeeping then usually misses the TLB as well as the one cache line it needs. That puts a translation miss on the hot path of every validated I/O. Where the system offers large pages, maps of moderate size that the machine can comfortably hold should be backed by them. Enabling must still be instant, accounting must stay truthful, and very large, sparsely used namespaces must not start holding far more memory than they touch.

Today the validator reserves the line map as anonymous address space and takes memory one 4 KiB page at a time, on first touch. `touched_` has one bit per page. `IsTouched(page)` and `GetTag` find the page as lba / kLbasPerLine / kLinesPerPage. `held_pages_` counts pages, and every held page is checked against the process-wide cap before first touch. This keeps the footprint of a sparse run tiny. The cost is that a map of, say, a few hundred MiB spans a huge number of small pages. A random LBA's line is therefore almost never covered by a cached translation, so each I/O pays a page walk on top of its cache miss.

I want the granularity of "taking" map memory to become a per-validator unit of either 4 KiB or 2 MiB, recorded as `unit_shift_`. The touched bitmap then tracks units instead of pages. `UnitOf(line)` shifts a line index by unit_shift_ - 6, because a line is 64 bytes. `LinesPerUnit` and `PagesPerUnit` let `Touch` and the held-page accounting still count in 4 KiB pages, so `GetHeldBytes` stays held_pages_ * kPageBytes. `GetTag` must go through `UnitOf`, not the page arithmetic. I'll expose `GetUnitBytes` so callers and tests can see which granularity they got. The header comment should also say when large units are used.

Large units should not be universal. A unit's first touch zeroes the whole unit on the worker thread, and 2 MiB of zeroing per new touch is real latency. On a huge namespace driven sparsely, 2 MiB units would also hold 512 times what was touched and eat into the memory cap. So I limit large units to maps between 64 MiB and 1 GiB, and only when the machine could hold the map twice over. Below 64 MiB the map mostly fits the TLB reach anyway. Above 1 GiB sparseness dominates. The large mapping has to start on a 2 MiB boundary, so I over-map by one unit, trim the head and tail, and advise MADV_HUGEPAGE. If the system declines, it silently falls back to small pages and nothing breaks.

Deciding "could hold twice over" means reading /proc/meminfo. Because this may happen on a worker, I'm replacing the ifstream reader with a read into a fixed buffer that does not allocate. The cgroup reading probably needs the same treatment, and `Forget`, `Resize` and the munmap paths still need a check that they use the unit-rounded map size. Edge cases: the last unit of the map may be partial, so the map size must be rounded up to the unit. An I/O range that straddles two units must touch both. The bitmap must be sized by unit count, not page count.

The existing large-namespace test has to stop assuming pages. It should read `GetUnitBytes` and expect two touched I/Os far apart to hold exactly 2 * unit, both per validator and process-wide. Its resident-memory bound should allow 2 * unit extra. A further test could check that `GetUnitBytes` is 4 KiB for a map outside the large range, and that tags stay untracked beyond touched units.